When two processes run board discovery at the same moment, the second one fails outright because UDP port 6011 is still held by the first, even though it would be free again shortly. Listing or presence checks should instead wait briefly for the port. The public header should document this.

Today bindAnswerSocket makes the UDP socket and binds it to port 6011 once. If that bind fails for any reason, it closes the socket and the caller reports failure. A discovery in-process is already serialized by discoveryMutex, but that mutex does nothing across processes. So a second process that collides with another's listing or presence check just fails. I'll keep the bind-before-probe order and retry the bind only on EADDRINUSE, sleeping about 20 ms between tries, with a Deadline of 3000 ms. Any other error still gives up at once, and so does a socket that cannot be created. Setting SO_REUSEADDR or SO_REUSEPORT instead would let two processes share the port and possibly steal each other's answers, so waiting is the better choice.

The header comments for cmdGetBoardList_C and cmdGetBoardExistance_C should say the bind may be retried for up to 3 s. A test should hold 6011 in another socket, release it after about 500 ms, and expect cmdGetBoardExistance_C to still return 0 against a fake responder. While I'm in the tests, the fake helpers read state written by worker threads, so I'll join or lock before reading it.